The test HTTP server answers one connection at a time. A browser-like client under test opens spare connections and holds them idle, so a second request waits behind the first connection and the test stalls. Every response also carries `Content-Type: text/plain`, which rules out serving real HTML pages. The server should serve connections concurrently and let a route choose its content type. Tests also need a simple way to ask whether a given path was requested.

Today `serve` accepts a client, calls `handle` on it inline, and closes it before accepting the next one. If a client parks an idle connection, the accept loop is stuck in `handle` on that socket, and the real request queues behind it. Moving `handle` and `close` into a thread per accepted client fixes this. I keep those threads in `clients_`, which only the accepting thread touches, and join them after the loop ends on the stop signal. The thread in `handle` has to end on that same signal. I need to check that `waitReadable` watches the stop pipe as well as the socket, so an idle connection cannot block shutdown. A pool or a poll-based multiplexer would also work, but a thread per connection is the smallest step for a test fixture. `requests_` is already guarded by `mutex_`, so concurrent recording is fine. I also raise the listen backlog from 8 to 16.

For content, `Route` gets a `contentType` field that defaults to `text/plain`, so existing routes answer exactly as before. Two constructors cover the common shapes: a page (body, then type defaulting to HTML, status, headers) and a plain-text answer with an explicit `Mode`. Adding constructors means `Route` is no longer an aggregate. Any call site using designated or brace aggregate initialisation probably needs a look, and a defaulted constructor is kept so a `Route` can still be default-constructed. `saw` does a locked `any_of` over the recorded paths. A test should hold one connection idle and check that a second request is still answered. It should also check that an HTML route reports its content type.